Our session-bus client does not wait for the bus to accept it before sending messages. On the first call it sends the authentication, BEGIN, Hello and the call in a single write. A bus does not have to accept messages queued behind an authentication it has not yet answered, so a stricter bus may drop the connection or ignore the call. The client should wait for the bus to accept the authentication before it sends BEGIN and any messages, as the common client libraries do. Rejection, hang-up, silence and garbage must still end the call with their matching outcomes.

Today `BusConnection::call` builds one buffer on its first use. The buffer holds `kGreeting` (the NUL byte, AUTH EXTERNAL, an empty DATA and BEGIN), then Hello, then the call, and it all goes out in one `send`. The read loop then handles the authentication answer through `takeAuthenticationAnswer` and only starts splitting messages once `authenticated_` is set. Two flags track this, `greeted_` for what was sent and `authenticated_` for what was heard. This saves a round trip, but it sends BEGIN and two messages before the bus has said OK. The protocol does not require a bus to accept that, and established clients do not do it.

My plan is to split the greeting. `kAuthentication` stops after DATA, and a separate `kBegin` holds the BEGIN line. On the first call I send the authentication alone. Then I loop: take an authentication answer if one is complete, otherwise `receive` until the deadline. A negative answer, a hang-up or a send failure returns `closed`, and running out of time returns `timedOut`. Only after OK do I set `authenticated_` and put BEGIN and Hello in front of the call, in one write. That keeps the single write for everything after authentication, so the cost is two round trips instead of one. `greeted_` becomes redundant and goes. The message loop can also drop its authentication guard, because by then the authentication bytes have been taken out of `received_`. Any message bytes the bus sent right after OK stay in `received_` for that loop.

I also considered keeping the pipelined write and just treating a bus that balks as "closed". That would make the client fail on exactly the buses the change is meant to support, so I am not doing it. The header comment on `open` needs rewording, since it currently promises one round trip.

The test bus needs the most work. `ScriptedBus` reads once, sends its chunks and hangs up. Its single read now captures only the authentication. BEGIN, Hello and the call come after the client has read OK, which it finds in the bus's scripted chunks. So a lingering bus must keep appending everything it receives to `received` until the client closes. To inspect `received` safely, the test needs a way to wait for that thread: a `finish()` that joins if the thread is joinable, with the destructor calling it.

The test that cuts the stream into seven-byte pieces has to linger and call `finish()` before checking what went out. Its expected prefix stays the same 29 bytes, which still hold with the new order because the authentication is immediately followed by BEGIN in the received bytes. In the error-kind table, every case except `noInstance` now lingers, so the bus is still there to take the call that follows authentication. The `noInstance` case keeps the plain hang-up, and I need to check that its expected outcome still holds under the new ordering.

The tests should pin down several things. The bus receives exactly the authentication, then BEGIN, then Hello and the call. The answer is still found among unrelated messages however the stream is cut, including cuts inside the OK line. A rejecting, silent, vanishing or garbling bus still maps to `closed`, `timedOut`, `closed` and `garbled` in turn.